When a user picks a destination field for a new foreign key, the note line only checks for orphan rows. If the field is not a primary key or unique field of the parent table, the server refuses the key whatever the data. The user should be told this before committing.

Today LstFldDestClick builds the foreign-key SQL and always runs an Orphans data check through m_note, comparing sourceField of sourceTable against destinationField of destinationTable. That check cannot notice the real blocker. A foreign key has to refer to a primary key or unique constraint, in its fields' order, so a plain field fails on the server however clean the rows are. I will first ask the note for a dependency judgement on destinationTable and destinationField. It reports whether it put something on the line.

Only if it put nothing there does the orphan check run. A refusal outranks any data finding, and showing both would clutter the single line. The tables form will use the same note for drops, so the approach stays shared. The commit stays enabled, because the note is information only. The test should cover several cases: a field with no key, a unique field, a primary key, and quoted lower-case names next to their upper-case twins. For the failing case, "Show" should list the table's keys, and the commit should fail on the server with one error.